On the Bench board profile the simulated TCA8418 keypad chip at 0x34 accepts register writes, but its interrupt never reaches the host GPIO line that the profile wires to its INT. Software under test that arms a falling-edge ISR on that pin never sees a key event pressed from outside through the chip's control file. We want the host pin to follow the keypad's INT: it goes low while the chip asserts it and goes high again once the status is cleared, with every new assertion seen as an edge. Without this, keypad interrupt handling cannot be tested end to end.

The board already routes an expander's interrupt to its host pin: the existing test shows pin 2 going low and being released by the INTCAP read. The keypad chip is built by boardI2cDevices, but nothing ties its INT output to any GPIO. A key written to the chip's control file probably updates its FIFO and interrupt status. The host pin stays where it is, so an ISR armed with wiringPiISR on pin 15 never fires.

I plan to add followKeypadLine(I2cDevice&) in sim_board. It makes the host pin that the profile wires to the keypad's INT track the chip, low while asserted. It does nothing for other chips or on a board without that line, so the non-Bench case stays harmless. I could reuse the expander's routing, but the keypad has its own trap. If the chip lets go and takes the line again while the pin is still low, a level-only follower shows no transition. So a new assertion while the pin is already low must show as a high and then a low, so a falling-edge ISR still counts it. The caller still needs a look: wherever the board wires up devices, the keypad device must get this call, probably next to where the expander is hooked up.

The test should run under the Bench profile and configure the chip. It enables rows 0..5 through 0x1D, columns 0..7 through 0x1E, and the key-events interrupt in 0x01. It then arms a falling-edge ISR on pin 15 and appends "press 12" to the chip's control file through kavri::appendWhole, which needs posix/files.h. It waits until one edge arrives, with the board log and register dump as the failure message. It then checks that pin 15 reads LOW and that the event register 0x04 reads 0x8C for key 12 pressed.

Writing 0x01 to status register 0x02 must make the pin read HIGH again. A following "release 12" must give a second edge, which shows that a new event after a cleared status is not lost. I keep the edge counter in its own atomic, g_keypadEdges, separate from the power-button counter, so the two ISRs do not interfere.